The display-state globals DSPSTA and DSPSEL still use the old all-caps block names. Other globals such as MODSTA, MDLFIL, VWPTAB, VIEWDF and DSPOPT are being renamed to the g-prefixed camel-case style. Every use of these two blocks, including the model-constants setup, should follow the same convention so the codebase reads consistently.

In MDLCON the model-constants setup still writes through DSPSTA and DSPSEL. It fills DSPSTA.state.title through BLKCOD with DisplayCopy::kTitleCodes, sets DSPSEL.itemCount to kSelectionItems, and clears DSPSTA.further. The rename of the display globals to gDspSta and gDspSel is going through the display reset and save/restore code, GFXDEF, viewDefaults and the test fixtures. Once the old names go away, this file will no longer compile unless it moves with them.

The change here is purely mechanical. The same object is written with the same values in the same order, and other all-caps blocks like MSGARG, ELTNAM and MACHCN are left alone. I am not adding an alias to keep the old names alive, because two names for one global would defeat the cleanup. Tests need no new behaviour checks. The existing fixtures that snapshot and reset gDspSta should keep building, and MDLCON should still leave the title and selection count as before.